When a save of a tracker data file is killed half way, its temporary copy stays behind. It stays in the data file's folder and in the recovery folder. Today such files pile up until another save of that same file happens. Opening a project or a data file should clean up the leftovers of dead writers. Files that are not the tracker's, and copies of saves still running, must stay untouched.

Right now each save removes only the temporaries of its own target whose writer no longer runs. So a killed save of Other.HMR leaves ".Other.HMR.tmp-<pid>-XXXXXX" sitting in the shared folder for as long as nobody saves Other.HMR again. The same goes for recovery files. ProjectOpened and DataFileOpened are the natural points to sweep. Both have set FileName by then, and both run before LoadFile or OpenFile touch anything. I'll add a const removeLeftoverSaves to THMRProject and call it in both right after FileName and ProjectName are set. It asks the writer to removeLeftovers in the data file's folder and in the recovery folder. The name filter accepts only .HMR/.hmr targets.

Edge cases come from the writer's filter. It must keep temporaries of running pids, pid 0, names with a malformed suffix, and names without the leading dot. A folder that cannot be listed should be left alone without raising an error. Tests should produce real leftovers by killing writers mid-save in both folders. After open and close in the IDE, only the running writer's copy and the non-tracker copy should remain.